Today only the 80-column reports in the corpus are checked after conversion, and only through the ADES submission schema. Nothing confirms that the PSV we write of any corpus file can be read back. A bar count that drifts, a skipped row or a psvtoxml failure would slip through. Every PSV written of every accepted corpus file, in both the 2022 and 2017 versions, should read back whole.

A test file elsewhere has an expect_reads_back_whole helper. It walks the PSV lines and resets on "#" or "!" lines. It checks that every row has as many "|" as the first row of its table. Then it runs psvtoxml_of and expects no "failed: " prefix, and parses with parse_ades_psv expecting nothing skipped. That logic is tied to its file and reports through EXPECT macros, so the corpus test here cannot reuse it. I want the checks moved into test_support as psv_read_back_faults, which returns a vector of fault strings. Then both call sites compare it against an empty vector, and the failure output names every fault. The old helper shrinks to that comparison, and its text/lines.hpp include goes away.

The new test skips when the corpus is absent. It passes over files whose rejection is not empty, since those produce no output. It converts each remaining file to PSV in V2022 and V2017, passing the file name in the request. SCOPED_TRACE gives the path and target so a failure points at one file and one version.